The test for an oversized file_id.diz should build its archive the way real archives are made, with the member compressed. That way it covers cutting and marking a huge description as it is actually met. It should not lean on an in-test zip writer that may not reflect real archives.

Today hugeMemberIsCutAndMarked builds a QByteArray of DescriptionLimit + 100000 'x' bytes and passes it to makeZip. How makeZip writes members still needs a look. If it stores them uncompressed, the test only proves the limit for stored members. Deflated members are probably the common case in real archives, and there the engine has to inflate past the limit before cutting. So I want the archive written by a real zip tool with ZIP_DEFLATED. A python snippet using zipfile does that, and it also writes a tiny file for a huge repetitive payload.

I pass the archive path and the size as arguments, so the limit comes from DescriptionLimit rather than being hardcoded. I check that the script exits with 0, so a failure to build the archive shows up there and not as a confusing lookup failure. The rest of the test stays as it is. ViewInfo with an Auto plan must still find the member, and the result must be cut to the limit and marked.